The library's default components take the configuration folder, log file and SQL trace path from CARVALEN_* environment variables, and they read them with getenv at every use. A host that changes one of them with setenv while library calls are running races those calls. Hosts need a thread-safe, process-wide way to change these paths at any time. The tests have to switch to that way too.

Today the configuration component's StorePath calls std::getenv("CARVALEN_CONFIG_DIR") on every use. It falls back to "config" when the variable is unset or empty. The comment says this is deliberate, so a host can repoint the folder while it runs. The catch is that setenv from the host can race a getenv in a running call. The test fixtures, the backend's Select, and ContractDb all set the directory with setenv as well. I plan to read each CARVALEN_* variable once, at first use, into a process-wide setting. It is read and written through a small settings API, and an empty value means unset. Only the storage changes, so the per-call lookup and the "config" fallback stay as they are. Log and SQL trace go the same way.

This test file needs ScopedSetting in place of ScopedEnv in the fixture. It also needs a test that pins down the new contract. With the setting pointing at the temp folder, changing CARVALEN_CONFIG_DIR must leave StoreExists("Vendra") true. Moving the setting to a folder that does not exist must make it false, which shows the lookup still happens on every call.